The sound device release tests only prove that a press opens the device when it is called directly. Nothing shows that a real mouse press on a form's control readies the device ahead of a sound. That is the path users actually hit. We want a test that presses a control on a shown form and checks that the device ends up open, exactly once.

The existing DeviceRelease tests drive PrepareSoundDevice and WaitForSoundDevicePreparation by hand, then count opens in the recording backend's log. That proves the sound side, but not the hand-off. The forms runtime is supposed to run the hook that sound gives it when a press lands on a control. If that wiring breaks, every current test still passes. So I want one test that goes through the forms layer the way a user would. I'll define a borderless Form with a single PictureBox filling a 1500 by 1500 twip client area, show it, and use test::MousePress on the picture box.

After the press, I'll wait for preparation. I'll assert SoundDeviceOpen() and that log.opens is exactly 1, so the press opens the device once and no more. Then I'll release the mouse and unload the form, so the pressed state and the window don't leak into later tests. This needs Forms.h and the forms Testing.h header in this file. The local form class keeps the fixture free of shared form state.